The quincunx board window ignores the program's text zoom. When a user raises the text size, for example to 200 % on a 1920x1080 screen for low vision, the board's drawn text stays its normal size. The side panel stays at its fixed width, so its larger text gets cut off. The board also offers no way to change the zoom with the mouse. The window should follow the zoom as it changes and when it starts already zoomed. The panel should widen as far as its contents need. A right-click menu on the board should let users zoom.

Today the form builds a horizontal layout. On the left is a stack holding the board picture, wrapped in a SquareContainer, with the histograms as the second page. On the right is m_panel, pinned with setFixedWidth(310). Nothing in the form listens to the program-wide zoom. Other windows are being taught to follow it: the control charts window, which sets a minimum text size on its charts and redraws, and the help window, which refits its contents list. This form has to do the same through the common zoom module's notifier and factor.

Two things have to change when the zoom changes. The picture needs zoom::minimumTextPixels() so its drawn labels grow, and the panel needs setZoom(factor) so its controls grow. I connect zoom::Notifier::changed to a new applyZoom in the constructor. If the factor is already not 1.0 when the form is built, for example after a restart with a remembered zoom, I call applyZoom once right there. The signal alone would never fire in that case.

The harder part is the panel width. A fixed 310 cuts text at large zoom. But letting the panel take its size hint outright could push the window wider every time the zoom grows. I pull 310 into a named constant and compute the width in fitPanel, from the window's size only. The board wants to be square and as tall as the window's content height, less the layout margins. It must still be no narrower than the stack's minimum width, which matters when the histograms are the current page. The panel gets whatever width is left after the margins, the spacing and that board side. The width never drops below the narrowest allowed value. At zoom 1.0 that is 310, as before. At any other zoom it is the larger of 310 and the panel's minimumSizeHint width. When the histograms are on show, the panel stays at that narrowest width so the histograms get all the spare room. Because nothing here reads the panel's own size back, fitting cannot feed a growth loop.

fitPanel has to run whenever its inputs change. That means on a resize, so I override resizeEvent and call it after the base handler. It also runs on a zoom change, from applyZoom, and when the stack switches pages, in histbutton_Click and histbackbutton_Click. I keep the initial setFixedWidth in buildLayout, now with the constant, so the layout is sane before the first resize.

For the mouse, the picture gets Qt::CustomContextMenu. Its customContextMenuRequested opens a QMenu named mnuBoard at the mapped global position, and zoom::addMenuItems fills it, so the steps match the keys everywhere else. Naming the menu lets a test find it. The header needs the resizeEvent override and the three new private members.

A test should run on a 1920x1080 offscreen screen. It should step the zoom with the keys and through the board menu, and check that the steps stay within the range. At 200 % it should verify that no visible label, button or line edit falls under 20 pixels or below its minimum size hint, and that the picture draws no smaller text. It should also check that toggling to the histograms and back keeps the layout fitting, and that the window does not grow by itself.